A platform application built outside the normal process entry, such as a test that constructs WinPMApp directly, cannot make the splash screen by its factory key. Nothing offers the platform's creators unless the entry point does. Constructing the application by itself should be enough for its own screens to be made.

Today WinPMApp's constructor is defaulted, and the splash screen is looked up by key. The factory-key table now seeds only the media, UI, animation and game offers on its own. The shell's and the platform's offers arrive only when someone adds them. The process entry does this first thing, with addShellFactoryOffers and then addFactoryOffers(&offerPlatformCreators). A test that builds WinPMApp skips that step, so the splash key has no creator. I'll have the constructor add offerPlatformCreators itself, which needs the PlatformCreators.h and FactoryKeys.h includes. While I'm in the file, I'll switch ofLog and ofUtils to their utils/ paths, since they have moved there.

Adding the offerer twice, once from main and once from the constructor, must not re-enter the key. As I read it, enterIfOffered registers a creator only when it differs from the one already entered, so a repeat should be harmless. I still need to check that addFactoryOffers itself ignores an offerer it has already added. A test should construct WinPMApp without calling main's setup and check that the splash key creates a WinSplash. It should also check that main's repeated offer logs no conflict.